Starting a new play, whether HLS or the regular stream, has to drop the previous play's player so its leftover picture, metadata and figures never answer the queries or the HLS controls. Today each branch of `play` does this its own way, copying the swap and the rule about when the old player is released. The two copies can drift apart, and forgetting that the old player must be destroyed only after the facade's mutex is released could deadlock or corrupt state. I want both play paths to handle the outgoing player the same way, in one place.

Both branches of `ZORVPlayer::play` build a local `Players earlier`, lock `mutex_`, call `takePlayersLocked()` to empty both slots, and install their own new player. They then assign `earlier = {}` after the lock so the old player's destructor runs outside `mutex_`. The HLS branch also sets the player view and audio output device inside that same critical section. The logic is duplicated, and only comments explain why the release must happen after the lock.

I'll add a private member, `replacePlayers(Players next)`, that takes both slots under the lock, puts the new stream and HLS pointers in their place, and returns. `earlier` is declared before the scoped `MutexLock`, so it is destroyed only after the guard has released the mutex, and the release-outside-the-lock rule lives in one spot. Each branch then passes the new player in its own slot and `nullptr` in the other, which still clears the slot of the other kind, as `takePlayersLocked` did before. I'm keeping the existing helper and not inventing a new swap primitive, because `takePlayersLocked` already carries the lock annotation. The header gets the declaration next to it.

The HLS path now takes two critical sections: first it installs the player, then it reads `playerView_` and `audioOutputDevice_` and hands them to `hls`. Installing first matters. A view the application sets between the two sections is either read in the second one, or, probably, gets forwarded to `playerHLS_`, which is already `hls`. Either way, no view gets lost. I still need to confirm that the view setter forwards under `mutex_`. Tests should check three things. First, after a second play, the earlier player of either kind has been destroyed, and queries report the new play. Second, an earlier player whose teardown calls back into the facade does not deadlock. Third, a view set at the same time as an HLS play ends up on the HLS player.